Today, anything that builds effects through the effects catalog has to call registerFrameClasses() first. The tests, the benchmark and the fuzzer all carry this setup step, and new callers can easily forget it. When they do, frame-based effects probably fail to build or to render. Effects made from the catalog, by name or from stored settings, should work with no prior setup. The round-trip test over every shipped effect should also prove that each one visibly changes a photo and logs no warning, so that a silently broken effect cannot pass.

Right now the test helper shipped(), the StoredSettingsFindTheirEffect test, the Effect benchmark and the fuzz entry point each call registerFrameClasses() before touching LXEffectsCatalog. The fuzzer even wraps the call in a static bool so it runs only once. So the catalog depends on a global registration step it does not perform itself. Correctness rests on every caller knowing about frames/FrameClasses.h. That ordering dependency is the real problem, and adding the call at more sites only spreads it.

I want the registration to happen on the catalog's own path, once, the first time an effect is made. It has to cover the instance path (shipped(), sharedEffectsCatalog(), effectForName) and also the static LXEffectsCatalog::effectForSettings that the fuzzer calls without building a catalog. Hooking only the constructor would miss that static path. The fuzzer's static bool shows the call should stay idempotent and cheap on repeat calls, so a once-only guard belongs where registration moves, not in each caller. After that, I drop the include and the call from the test file, the benchmark and the fuzzer.

The round-trip test is where a missing registration would surface, so I make it stricter. Both the original effect and the reloaded one get the same global settings, with "portion" at 200, before the photo goes in. The test still checks that their outputs match over QRect(0, 0, 64, 36). It also checks that the effect's output differs from the input photo by more than 0.01 over a wider QRect(-24, -24, 112, 84), probably so that frames drawn past the photo's edge count. The log must hold no "Warning". An effect that quietly falls back to a pass-through, or that complains while loading, now fails with "no visible change" or with the logged text.

In NamesSortAndStayCurrent, the line-count check becomes EXPECT_EQ, and the first line is read with value(0) instead of indexing. If a row expects a warning and none is logged, indexing an empty list would be out of range. With value(0), the test reports the mismatch and moves on to the other rows. StoredSettingsFindTheirEffect then pins down that stored settings still resolve, including the upgrade to LXGradientMultiplyFilter, with no explicit setup.